Opening a settings file that is larger than the memory available ends the whole program. This happens for example with a sparse file that claims gigabytes while taking no space. A file like that should be treated the same as one that fails to open. The open should report failure, and reads should return their defaults. The program has to keep running instead of crashing at startup, so that the next start works normally.

Right now openIniFile closes the current thread document and reads the whole file through readWholeFile. It then decodes and parses the text into document.nodes. If that read, or a later step, asks for more memory than the process can get, std::bad_alloc is thrown. Nothing catches it, so the program terminates. A huge sparse file is an easy way to hit this.

The least invasive fix I can see is to turn openIniFile into a function-try-block that catches std::bad_alloc. The handler resets tCurrent.document to a fresh IniDocument and returns false. That way a failed allocation partway through parsing cannot leave nodes half-filled. I prefer this to checking the file size before reading. Any fixed limit is arbitrary, and the allocation could also fail later in the decode or parse steps, where a size check would not help. The catch needs the new header included. Whether reads then return defaults on an empty document depends on readIniString, which probably already handles a closed document. I still need to confirm that.

For the test, I make a small file and resize it sparsely to 8 GiB. I fork a child, cap its address space at 2 GiB with setrlimit, and check that the open returns false and that readIniString gives the default. In the parent, I confirm the child exited normally and that the file size is unchanged. If the limit cannot be set, the test skips. It also skips under AddressSanitizer, which aborts on a failed allocation instead of throwing.